The update tool ignores its arguments and always runs interactively, asking at prompts and then waiting for a key before it exits. Scripts and production lines need to run it unattended through a command-line mode. An interrupt during an upload should end the tool promptly instead of leaving it sitting at the final key wait.

Today main takes no parameters. It prints the version banner, builds the app, calls Run, and always ends in platform::WaitForKey, returning 0 on success and 1 otherwise. That final wait is fine for someone at a console but blocks anything driving the tool from a script. I'll give main argc and argv and hand off to cli::Main whenever there is any argument, which keeps the no-argument interactive path exactly as it is. Library search hardening and interrupt handler installation run first, so both modes get them.

Run can now come back with kRunInterrupted, because the upload holds interrupts back and stops between writes. In that case the user asked to leave, so I return kRunInterrupted straight away and skip the key wait. Other failures still map to 1. A test should check that WaitForKey restores cooked terminal mode when it is ended by SIGINT, SIGHUP or SIGTERM, and that a signal ignored at startup stays ignored.